The page skeleton's public interface offers two ways to say the same thing. There is a convenience call that wraps a body, and there are separate head and tail pieces, and the convenience call is just the head, the body and the tail joined. Keeping both means two things to document and keep in agreement. The interface should offer only the head and tail. The editor tests that check what the skeleton command produces must keep working without the wrapper.

Right now PageSkeletonText(body) is declared in the skeleton header and defined as PageSkeletonHead() + body + PageSkeletonTail(). Its own unit test already compares both forms against the same expected page, so the wrapper adds nothing that the two pieces don't already give. I'm dropping it from the header and moving its doc comment onto the head and tail declarations. That comment says the body sits on the line after "<BODY>", the pieces are joined by line feeds and there is no trailing break. The unit test keeps only the head-plus-body-plus-tail comparison.

This editor test file has three callers of the wrapper. One builds the expected text after running elements menu item 0 on the "skeleton" command. The other two check the single and the doubled skeleton in the new-document case, where the result passes through withCrLf. I could write the concatenation inline at each site. Instead I'll add a small local helper, inSkeleton, in the anonymous namespace. It keeps each expectation on one line and names what the command produces. The expectations themselves don't change. The doubled case still wraps the already CR LF-converted first result, and one undo step still has to bring back the single-wrapped text. After this I still need to check the rest of the project for any other caller of PageSkeletonText.